Today the server runs the calls of all its connections one at a time under a single lock. A client's long report query therefore stalls every other client until it finishes. Because of this, the statement time limit is kept short at ten seconds, and that cuts off the largest reports of the scaled demo. Calls that only read should run alongside the others, so a long report holds up only its own client. The statement bound can then be generous, serving only to stop a runaway text.

Right now the RPC server keeps one mutex, m_callLock, and holds it for every Execute. The dispatcher calls m_methods.Invoke directly. The queryTimeLimit comment admits the cost: while a composed statement runs, the server thread answers nobody else, so DefaultQueryTimeLimitMs sits at 10000. That bound exists to protect other clients, not to fit the workload.

The fix is to let each call say how it shares. The transport layer gains a turn concept: alone, reads, or writes. The dispatcher routes through a virtual Serve with a turn taker instead of Invoke, and WhileNoCallRuns takes an Alone turn. The base Serve stays conservative and runs every call Alone, so other servers keep today's behaviour. I override Serve in this app server, with the body in servedcalls.cpp. A static IsReadingMethod decides which methods only read, and those run as Reads. The rest run as Writes, one at a time beside the readers. Serve can also unpack what a request carries before it waits.

I considered simply raising the limit under the single lock, but a long report would still freeze every client. Splitting the work per method keeps writes serialized without blocking reads. With that in place, I raise the default to 120000 ms. That leaves room for the largest demo report. The comment also claims the bound ends before the client's own attempt time-out, which I still need to check against the client's setting.

Edge cases: the reading methods must truly not mutate shared state, and any cached state they touch needs a look for thread safety. Tests should pin down three things. A long reading call must not block another connection's call. Two writing calls must never overlap. WhileNoCallRuns must wait for in-flight readers.